The check for whether a loopback TCP port is free exists only as inline code inside a port-scanning helper. It ignores a failed socket() call, and its descriptor can leak into spawned host-sim children. The host-sim code needs one shared, reliable check that it and the scanner can both call.

Today freeLowPort walks ports from 7100 up to, but not including, 9999. For each one it opens a TCP socket, binds it to 127.0.0.1 on that port, closes it, and treats a successful bind as "free". It never checks the result of ::socket. On failure it goes on to bind and close -1, so the port is reported busy only by accident. The socket also lacks close-on-exec. HostSimProcess forks and execs children, so a probe socket open at that moment could be inherited. I want the host-sim module to own this check, since it probably needs the same answer before it launches a child on a given port.

I'll add loopbackPortIsFree(int) to the vtx::hostsim namespace, outside the anonymous namespace, and declare it in the header. It returns false early when the socket can't be created and opens the socket with SOCK_CLOEXEC. freeLowPort then just loops and calls it, keeping its range and its 0 fallback. The result still reflects only the moment of the check, so a port can be taken right after. A test should bind a port itself and expect false for it. It should then close that socket and expect true.